On a fresh user account, settings fail to save on platforms where wxConfig is file-based, such as Linux. The store asks for a per-program subfolder to hold its settings file, but nothing creates that folder, so the first value written fails. The store should work the first time it is used, without the user creating folders by hand.

Right now the WxSettingsStore default constructor builds a wxConfig with kApplicationName, kVendorName and the style wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR. When wxConfig is really wxFileConfig, the subdir flag puts the file inside a folder named after the program. wxFileConfig does not create that folder, so on an account that has never run the program, writing the file fails. On Windows, wxConfig is usually the registry class, so the problem should only show up with file-based backends.

I will move the construction into a small helper in the anonymous namespace and give the style flags a constant, so the same flags are used for the path lookup and for the config itself. The helper checks at compile time with std::is_base_of_v<wxFileConfig, wxConfig>. Only in that case does it ask wxFileConfig::GetLocalFileName for the path and call wxFileName::Mkdir with wxPATH_MKDIR_FULL if the directory is missing. This keeps registry builds untouched. I prefer this to creating the folder later in the write path, since the constructor is the one place that knows the location. The injecting constructor that takes a wxConfigBase stays as it is, so tests that pass their own config are not affected. A useful test would point the user config directory at an empty temporary home, build the default store, write a value, and check that the folder and file now exist.